Several robustness gaps in the main window need closing. A definition view can still fall into the slow wrapping mode when formatting codes split a long unbroken run, because the run length is judged on the raw input rather than on the text actually shown. Archiving a huge clipboard page can stall the window. When the word store opens read-only for a specific reason, the user is not told why. Vowel-rhyme searches can also mark and show rows from two different states of the file when another tool writes to it at the same time.

Today `ponerConCortes` measures `tramoMasLargo` on the input text it is handed. It sets plain `WordWrap` only when the run exceeds `kTramoSinCortes`, and otherwise sets the view to `WrapAtWordBoundaryOrAnywhere` after `poner()` runs. For RTF the input is markup. Something like `\b a\b0 b` repeated many times has no long run in the source, but it renders as one unbroken "abab…" run, and the "anywhere" wrapping becomes pathological on it. I will measure after the fact instead. The view goes to `WordWrap` first, `poner()` runs, and only then does `tramoMasLargo(vista->toPlainText())` decide whether the view can go back to breaking anywhere. The text parameter is no longer used, so I will leave it unnamed rather than touch every caller. Layout during `poner()` happens under the cheap mode, so the slow path is never entered for such a run. The "negrita alterna 50000" test case pins exactly this: the view must show "ab" repeated 50000 times within the processor-time guard.

In `terminarArchivo` the clipboard page goes straight into `RT`. I will check it with `demasiadoGrande(pagina)` first. If that returns a reason, I warn with that reason, say nothing was archived, emit `archivado(false)`, and return before touching the view. The `qScopeGuard` already resets `archivando_`, so the early return is clean. The hostile-definition tests tie `demasiadoGrande` to what the view shows, for example a 9-million-character plain page or 600000 `\par`, so the two must agree.

In `Form_Load`, after `Almacen::abrir`, the store can say why it opened read-only through `motivoSoloLectura()`. If that is non-empty I will show it with `avisar`, capitalising the first letter, because the reason is probably phrased as a clause to embed elsewhere. An empty reason stays silent, so a plainly read-only file produces no new noise.

In `Rima_Click`, the vowel-rhyme branch reads `DPal->lexico()` and then marks the store. Another program can write through the view in between, leaving rows with a NULL key that a later read fixes up. I will wrap both the marking and the computing in `DPal->alDia(...)` so they come from one consistent state of the file. `r` becomes a `std::optional<ResultadoRima>` filled inside the lambda, and the existing `if (!r) return;` still covers failure, including the case where the lambda never runs. I still need to check that `alDia` keeps no lock that `marcarRimasVocales` would try to take again. The store tests with external inserts and renames, under writable, read-only and locked modes, cover the data side.